The recorder that writes a live device to a file and the raw data port each carry their own copy of the frame-taking loop. Each has its own buffer allocation, its own StateManager turn around every take, its own wake-on-stop handling and its own idle handling. The copies can drift apart, and any new consumer of a device's frames would need a third copy. The recorder should take frames through the same shared path the ports use, and hand each taken frame to its writer. What it records must stay the same: frames with timestamps, camera images, the frame limit, stall checkpoints, and how a recording ends.

Today FileWriter owns the whole take. Its constructor checks the registry and buffer and sizes a frame buffer with BufferHandler::RingFrameBytes. TakeFrame waits on the buffer for kIdleWaitMs. Once a frame is there, it takes a StateManager kBusy turn on the buffer's key, copies the frame out with GetFrame, and goes back to kIdle. RecordFrames loops until the writer is stopped. An empty take leads to CheckpointIfDue; a closing buffer gives kClosing; otherwise it writes, reads cameras, and counts. Stop has to call WakeFrameWaiters itself. DataPort has the same TakeFrame with its own m_frame and m_frameSize, so the StateManager protocol lives in two places.

The shared frame consumer solves that: it owns the frame memory, the wait, the turn and the wake. A client plugs in through a sink interface with a Put for each frame and an Idle for each empty wait. I considered keeping the loop in FileWriter and only sharing a TakeFrame helper. That still leaves every client repeating the stop, idle and close logic, so I am handing the whole loop over instead. FileWriter inherits the sink protectedly, because Put and Idle are callbacks for its consumer and not API for clients. Idle becomes the stall checkpoint. Put does what the loop body did: WriteTaken, then the cameras when CamerasInFrameLoop allows, then CountFrame.

The tricky part is that Put can only answer true or false, yet EndRecording needs to know why the loop ended. I keep the reason in m_refusal, which only the writer thread touches. It is kFailed when the write fails and kLimit when the count reaches the limit. The consumer's own ends map straight across: kStopped to kStopped and kClosing to kClosing. A refusal probably comes back as a separate end value that I translate through m_refusal. The mapping has to keep EndRecording's behaviour: a closing buffer is left to its owner, a failed write stops the device's buffer, and a stop or the limit stops the buffer.

Writing the raw rows moves into a frame sink bound to m_writer, so WriteTaken now returns that sink's result and no longer returns true unconditionally. WriteTaken gains frame and byte parameters because the frame memory belongs to the consumer now. Any subclass that overrides WriteTaken needs its signature updated; that still needs a look. The construction check moves into the consumer's Allocate. The registry null check used to sit there, and m_writer already dereferences registry in the initializer list, so I should look again at what Allocate checks. Member order matters here: m_buffer, then m_consumer, then m_writer, and m_rawRows after m_writer, which it references.

On the port side, DataPort drops TakeFrame and its frame fields in favour of a consumer plus a socket sink. RangeProfilePort sets the timestamp flag on the consumer and becomes a Put override that feeds the FFT. Its extension log and block sends go through sinks too. Stop in FileWriter now only calls ThreadBase::Stop and m_consumer.Wake().

A test should pin down four things. A stopped writer that is blocked waiting wakes and ends as kStopped. A frame limit of N writes exactly N frames and ends as kLimit. A failing write ends as kFailed and stops the device's buffer. A closing buffer ends as kClosing without the writer stopping it. It should also check that timestamps land beside their frames, that cameras are read per their rates, and that idle waits still trigger checkpoints.